Every read a view makes rebuilds its SQL text from scratch: each primary fetch, each read-ahead segment and each join lookup. The SQL should be built once per Set and reused across reads. It should be rebuilt only when a file has been reopened under a different schema name, so that stepping through a view stops paying for string construction.

Today NextPrimary calls query_->First or query_->After with the primary file's current schema name on every fetch, and when stepping on from a point it loops over the segments from the last down, stopping once the read-ahead limit is filled. FetchMatches calls JoinMatchesSql for each join node every time it looks up matches. The text depends only on the query, the direction, the segment, the node's columns and the schema name. The schema name can change when a file is reopened, so a plain build-once cache would go stale. I plan to key each cached entry by the schema it was built for and rebuild it when that differs. Primary entries are indexed by direction and segment, with slot -1 for the first read. Join entries are indexed by node. Both lists are sized lazily.

Both lists must be cleared wherever query_ is replaced, which means in Set and in EnsureQuery. Otherwise they would hold SQL from an older query, or a different segment count. While I'm in NextPrimary I can also take the point row by reference instead of copying it. Tests should pin down three things: reads stay correct forward and backward across segments, joins still return their matches, and reopening a file under a new schema name makes the next read use the new name.